The helper in the shared `sig_test` support code that returns the largest per-pixel difference between two rendered frames is being renamed from `max_difference` to `largest_difference`. Every test that calls it needs to use the new name so the suite still builds. This test, which checks that each hand-drawn design loops as intended, has to follow along. Its assertions and tolerances should stay exactly as they are.

The loop test imports `sig_test::max_difference` and uses it in three places. The first compares the frame at t = 0 with the frame at t = 1. The second, for designs marked `Wrap::Repeats`, checks a set of sample times against the same times one loop later. The third works out `farthest`, the largest departure from the first frame across the loop, which must exceed 20. The helper's meaning is unchanged and only its name moves. So I am swapping the using-declaration and each call site to `largest_difference`. I am not adding an alias for the old name, because that would leave two spellings of one helper across the tests.

The edge case is missing a call site. Any leftover `max_difference` fails to compile once the old name is gone, so the build itself will catch it. I also have to be careful not to touch `std::max` in the `farthest` accumulation, since that is a different function that happens to share the prefix. The other test files that call the helper need the same rename. No new test is needed. The existing expectations (0 for repeats, `row.tolerance` for closes, greater than 20 for movement) should pass unchanged, and that confirms the rename kept the behaviour the same.